CPGameObject exposes every concern on one flat surface. Render parts, hierarchy and placement are all called directly on the object, which makes the class hard to navigate. The wanted outcome is to reach each concern through its own accessor, with callers and tests updated to match.

Today callers reach the render object straight off the game object. The shadow-decal test in the sample level does this with GetRenderObject on the player's shadow and on every car's shadow. Elsewhere the same pattern goes through GetRenderKind, SetRenderObject and GetPhysicData. Hierarchy calls like GetChildAt and GetChildren, and placement calls like GetWorldMatrix and GetOwnBox, sit on the same flat interface. I am splitting CPGameObject into grouped views. Parts() covers render and physics attachments, Tree() covers children, and Placement() covers world matrix and bounds. Every call site then has to move, including this test, the interface manager's LayoutText, the car-body deformation collector, the player shadow code and the scene test helpers.

This test only needs a mechanical update. Both places that fetch the shadow's render object become Parts().GetRenderObject(). SetVisible and AddChild stay as they are for now. The test's expectations are unchanged. The decal must be non-null with non-empty indices, and the loop counts how many cars laid a shadow. If it still passes after the move, the accessor split has not changed behaviour.